The song wheel's records line for each player should show the best score and holder for the play style that player actually uses. Today it reads the records under a shared wheel style value, so a player can see records from the wrong style. Records should follow each player's own style.

In drawPlayers, each player's records line comes from Wheel_RecordsLine, and today it is passed w.style.mask. That is one value for the whole wheel, not something tied to the player. Records seem to be stored under the player's panel count: the test now stores and reads with 4 and uses 8 for "another style", and the attract demo sets SINGLE with 4 panels. If so, a wheel-wide mask lookup would miss or pick the wrong record. The fix is to pass g_players[p].panels, which is per-player, so two players on different styles each get their own line. I would rather not map the mask to panels inside the wheel, because the player already carries the value the records are keyed by.

The wheel test has to change from the old mask-style values 1 and 2 to panel counts 4 and 8. It should check that a record stored for one panel count shows up for that count, reads "No record yet" for another, and that the "Mine" part is still appended. I should also check any other callers of Wheel_RecordsLine that still pass a mask.